When a round ends, the game shows only the verdict and the circled answer. It then goes straight to the player dialog. The player never learns why that digit was forced in that cell, so a miss teaches nothing.

After each judged round, the player should be offered an explanation of the forced move, drawn on the position as the round began, and be able to pass it over. The player dialog should come only once the explanation is closed or skipped, or when the player opens it directly.

Right now EndRound plays the cue, switches the band to the idle actions and then triggers acOpenDlg at once. Nothing records the position the player was shown, and there is nothing to explain the answer with. StartRound already knows the cell, the digit and the technique when it calls round_.Start. That is the point to capture sudoku_->Board().Matrix() into roundPosition_ and compute Explain on it. Doing it at the end would be wrong, because by then the board holds the player's move or the replayed answer. The cost is small next to making the round.

Instead of opening the dialog, EndRound will Offer the explanation panel the stored position, explanation and round_.AnswerTechnique(). It enables acWhy only if the panel can explain. acWhyExecute does nothing unless an offer is open and no round is running. It hides the circle imMaru_, because the explanation rings the answer itself. The dialog then moves to ExplanationClosed. That handler disables acWhy and brings the circle back through ShowCircleAgain, which shows it only when it is parented to a piece rather than to the form. It triggers acOpenDlg only if we are not closing and no round is active. Starting a round dismisses any open explanation and disables acWhy, so a stale offer cannot linger. Opening the dialog straight from the band must dismiss it in the same way.

Elsewhere I need to add the panel over the journey area, the acWhy action on the toolbar and its connections, and the new members in the header. Tests should pin down that the dialog count stays put until the explanation is passed over with its continue button, and that messages still come before the dialog. The round helpers must pass over the explanation before continuing. A seed parameter on Open lets a test reach a chosen technique.